Placing a cut for a projected split currently costs time and memory that grow with the number of histogram cells, even when the node holds far fewer rows than cells. With fine binning on small nodes, most of the work goes into empty cells. When there are many more cells than rows, the cost should follow the number of rows instead. The chosen cut, its gain and its threshold must not change: "z < threshold" must still put exactly the scored rows on the left. The test should cover this case as well as the usual coarse histograms.

Today placed_projection_cut finds lo and hi over the finite projected values and sets step = (hi - lo) / bins. It then resizes `cells` to bins * kCellWidth, fills each cell with its gradient sum, hessian sum, minimum and maximum, and scans the cells for the best cut. The threshold lands between the largest value on the left and the smallest on the right. Both the fill and the scan are linear in bins. When bins is much larger than node.n, almost every cell is empty, and the node still pays for all of them.

For that case I want to sort the rows by cell index and scan only the occupied cells. The `order` buffer of (cell, row) pairs holds this, and scan_projected_values probably already does the work. I switch to this path when 2 * node.n < bins and keep the histogram path otherwise. I don't want to shrink bins or rebin, because that changes which cuts get scored. The cut has to be the same one the full histogram would pick.

The threshold can no longer come from per-cell min and max. A small helper can recompute it from the values: the largest non-NaN value whose clamp_bin cell is at or before cut.cell, and the smallest one after it, passed to cut_between. Both come from the same clamp_bin mapping, so they match what the cell ranges would give. NaN rows are skipped there, just as the scored-left rule excludes them. Infinite values clamp into the end cells, so they sort correctly. The early returns stay ahead of the new branch: a flat range (hi - lo < kTiny) or bins < 2.

The signature gains an `order` reference that only grows. So place_pair_cut takes one too, TreeWorkspace gets a pair_order member for it, and the lineage builder passes its existing by_cell buffer. Every other caller of these two functions needs a check.

The test should run each trial at a small bin count, 3 + trial % 9, and at one far above the row count, such as 2 * n + 1 + 97 * trial, which always passes 2n. For each, it should check that "z < threshold" reproduces the rows scored left under clamp_bin, and that the gain equals cut_gain on those sums. `cells` and `order` move out of the loop, so reuse across calls of different sizes is exercised too. Labelling failures with bins shows which path broke.